Pictures from the workshops and from the command line's exports can only be read or written as .BMP or .JPG. Any other extension gets UI text 985 and nothing is written. Users want PNG as well, because it is lossless and widely supported. The .BMP and .JPG behaviour must stay as it is.

Today LoadPicture and SavePicture check the extension against .BMP and .JPG only. Any other name shows UI text 985 and does nothing. The PNG codec is now backed by libpng and can read and write files. What is missing is a way for picture callers to reach it.

I will not widen LoadPicture and SavePicture themselves. The header documents them as BMP/JPG only, and some callers may count on .PNG being refused. I am adding PNG-aware variants beside them instead. Each one checks the extension against a list that adds .PNG as the third kind, so an unknown extension still gets text 985. A .PNG goes to the PNG file routines, and a .BMP or .JPG is handed to the existing functions. IsPng lets callers branch on the name.

ExportArtImage switches to the new save. Tests should pin down a .PNG round trip at both 24-bit and 8-bit palette depth, a mixed-case extension, and a .GIF that still writes nothing and returns false.